When the reference anatomy changes, tractograms filtered by surfaces or masks keep the results computed on the old anatomy, so the fibers shown and the statistics are wrong until a region is touched again. A new anatomy should re-filter every affected tractogram right away.

Today the anatomy setter passes the anatomy node to fibersColors, surfaceColors and dataManager and the image to filtering, and nothing else happens. Filtering::SetAnat only forwards it to surfaceFiltering. Surface and mask results are stamped with the region's MTime, and the anatomy is not part of that stamp, so those results still count as up to date when the anatomy changes. I'll have Filtering mark results that depend on the anatomy (the new onAnatomy flag) with updateTime 0. Then, in this setter, I'll return early when the anatomy is the same and otherwise run UpdateResultsLinkedTo for each registered tractogram in fiberNodes.

A region shared by several tractograms is recomputed in all of them during the first call, so later calls return false. For that reason I collect the recomputed tractograms into a set and re-filter each one, instead of relying on the return values. Because several regions can change at once, I reset filtering.lastRegion so every group is joined again. After that I call ComputeFibersVisibility for each recomputed tractogram and UpdateAlltats once. If nothing was recomputed, nothing is refreshed. A test should switch the anatomy with a surface shared by two tractograms and check that both are refreshed. It should also check that setting the same anatomy again does no work.